When a contestant's program, a task's tests or its settings change after grading, the results still show the old points as if they were current. Nobody can tell which scores are out of date. Such units should stay in the ranking but be marked as stale, with a note saying to grade again.

Today task_result reads the unit's record and grade file and reports points, state and problem. It does not compare the record's stamp with the unit's current inputs. So a unit graded before its program, its tests or its settings changed shows its old points with nothing to warn the reader. The record already carries a stamp, and unit_stamp can compute the current one, using the checker found with find_program. Comparing the two for every unit that did not fail tells me whether the grades are out of date. I put the answer in a new stale flag on TaskResult. I keep the old points instead of dropping them, because a dash would hide work that was really done.

Every place that shows results has to use the flag. The text ranking puts "*" after a stale cell and, only if some cell is stale, adds one shared note below the table. The note text lives beside ranking_text so that the HTML title, the HTML footnote and the text table all say the same thing. HTML gets a stale cell class and a ", stale" in the summary. The results command reports each stale unit on stderr. JSON should carry "stale": true only for stale units, which is probably why the flag defaults to false.

A test should pin down several things. Changing one program marks only that unit. Changing a test file marks every unit of the task. Grading again clears every mark, and no "stale" is left in the JSON.